The staff setup window tests carry their own private helpers for seeding people and looking up logins. These call the store's staff and login functions directly, and they duplicate what the shared office test support is meant to provide. Other suites are moving to shared ways of seeding and reading state, and this file should follow. The tests should seed people, employment and logins through the common office support. They should check logins and rights the way the window exposes them. Each test must still cover the same behaviour.

Today the fixture defines addPerson(last, first, initials, department, login). It turns empty department and login strings into nullopt, builds a StaffPersonFields, and calls addStaffPerson on office.db(), expecting success. A second helper, login(name), lists every login through listLogins and returns the matching StaffLogin. The tests use that record to check personId, supervisor and payroll. These are the store's own writers and readers, which shared test support should handle. Another suite also stops building its login view by hand, so the direction is consistent.

I plan to seed through the office object. A person with a department and a login becomes office.addEmployee. A bare person becomes office.addPerson. A person with a department but no login becomes office.addPerson followed by office.addEmployment(id, department). The argument order needs care. The old helper took department before login, but addEmployee takes login before department. Every call therefore has to swap those two: the Amy seed in SetUp, the two Ben seeds, and Fay and Maria in the supervisor-right test. Swapping them by mistake would still compile, because both are QStrings. I need to confirm in the office support that the order really is last, first, initials, login, department, and that the calls return the person's id wherever I keep one.

I considered keeping login() and pointing it at a shared lister. Each of its uses already has a better check, though. After Ctrl+N adds NURSE1, the test already asserts person(ben).login equals NURSE1. That ties the login to Ben from the person's side, so the separate personId check on the login record adds little and I can drop it. For the rights after Ctrl+U, the test already uses holds(...) to check each right in a loop. I will assert holds(kSupervisorRight) is true and holds(kPayrollMessagesRight) is false, so the check reads rights the same way as the lines above it. After Ctrl+D removes the login, services.isLogin(u"NURSE1") should be false. I need to check that the fixture's services member answers that question against the same store the window writes to.

The old helper had one quiet feature: an empty department or login meant "none". In the export test, Ben has no department and no login, and office.addPerson keeps that without any empty-string convention. In the login test, Ben needs a billing employment and no login, so that the window can add NURSE1 to him. That is why that test splits the seeding into addPerson and addEmployment instead of using addEmployee.

The readStaffPerson helper person(id) stays, because several assertions compare fields on the person record. The supervisor test still grants MARIA the right through setLoginRight on the database. I will leave that alone here, since it is configuration rather than seeding.

The tests should keep pinning the same things. Enter edits the selected row and a department change adds a record. Release and rehire follow the picker. Adding NURSE1 links it to Ben, lands focus on tblLogins and selects the new row. Toggling supervisor leaves payroll off. A duplicate login in any case is refused and the name kept. Deleting removes the login and its rights. The window opens only for the supervisor right, and export covers a released person. If any seed ends up with its login and department swapped, the rowOf lookups by name would still succeed, so those assertions do not guard the argument order.